The parametro record is defined twice over: the shared contract lists its columns, while the server keeps its own list of fields with member pointers, labels and sizes, plus hand-written column orders in the store, the packet layouts and the CSV import/export. Adding or reordering a column means editing every one of these, and they can drift apart. I want the contract to be the single source for the record's fields, order, sizes and labels.

Today the CSV code keeps a private ValueAt helper that uses kSaveOrder.at(i).member to reach a named ParametroTotem member for the i-th entry of contract::kRecord. That quietly assumes kSaveOrder and kRecord list the fields in the same order. Nothing enforces it, and the packet layout file keeps yet another order in kParametroColumnOrder. The store also walks a hand-written list of member addresses. Once ParametroTotem holds its record values as a `values` sequence indexed like contract::kRecord, that index is the whole mapping. The CSV import can write fields[position[2 + i]] into values[i], the export can read values[i], and ValueAt disappears with kSaveOrder. I prefer this to keeping member pointers and merely checking the two tables agree, because a second table is exactly what drifts.

Other places have to change along with it. CheckText moves to contract::RecordField, using column.size and digits. Named lookups such as IDTIPEXTTOT, NRDIAINITOT and CDGRUPPROD go through a column-name accessor. LoadParametro reads values in order after cdFilial and cdCaixa, and the SQL comes from contract-driven builders. The packet column lists come from the contract layouts, and the getCarregaPar order, which interleaves NMGRUPPROD, still needs a look. Tests should check that a CSV round-trip keeps every column in place, that the header order matches Columns(), and that the refusal messages for size, digits and grupo stay unchanged.